The serial device tests keep private copies of two helpers that the shared test support already has or nearly has. One is a pseudo-terminal pair that sends to and receives from the device side. The other is a temporary devices folder that links COM numbers to terminals and names itself in MORVANE_DEVICES. This test file should use the shared helpers instead. That way, every test that plugs a terminal in as COM N does it one way, and a fix to those helpers reaches all of them. The tests should still check the same behaviour.

This test file defines its own PtyPair. It opens a master with posix_openpt, makes it non-blocking, and records the slave path. It gives Send and Receive, each with a five-second deadline, and HangUp. The file also defines a DevicesFolder. That class creates a temp directory named from the pid and a counter and sets MORVANE_DEVICES to it for its lifetime. Its Link(port, target) makes a comN symlink and it unsets the variable on destruction. FailedOpenSaysWhy and OpenByNumberReopenStartsEmptyAndReleasesTheEarlierPort use DevicesFolder to make COM 3, 4 and 5 resolve to chosen paths.

The shared support header already has PlugBoard, which does almost the same thing for simulator processes. It makes a mkdtemp directory and links comN to a SimProcess's device path. It cannot do two things this file needs. It cannot link to an arbitrary terminal path, and it only asks callers to put Dir() into MORVANE_DEVICES themselves. So I extend PlugBoard rather than keep a second folder type. I add a Plug overload that takes a terminal path, and have the SimProcess overload forward to it. I give the constructor an explicit namedHere flag, default false, so the board sets MORVANE_DEVICES on construction and unsets it on destruction. Existing callers keep the old behaviour because the default is false. The pseudo-terminal pair moves into its own support header, pty_line.h, so other serial tests can include it. I include sim_process.h as well, because that is where PlugBoard lives.

One difference needs care: Link threw through the filesystem call, while Plug returns a bool and swallows the error code. In the reopen test a silent failure would turn into a confusing open error later, so I wrap the Plug calls there in ASSERT_TRUE. In FailedOpenSaysWhy the link target "/dev/pts/morvane-no-such-pty" does not exist. A symlink to a missing target is still created, so I could check the result, but the test's point is the open failure that follows. I leave that call unchecked, as before.

The mkdtemp name is random, so I no longer need the pid and counter scheme. Distinct boards in one process still get separate directories. If mkdtemp fails, dir_ stays empty and a namedHere board would set MORVANE_DEVICES to an empty string. I accept that, since Plug would then fail too, and the reopen test asserts on Plug. The environment variable is process-wide, so two namedHere boards alive at once would step on each other. Each test here creates only one, the same as DevicesFolder's use.

The using declarations switch to testing::PlugBoard and testing::PtyPair next to the existing WaitUntil. The CommDevOnPty fixture keeps asserting pty.Ok() in SetUp. The child-process helper that holds the tty and ReadAll stay in this file. The moved PtyPair has to keep the same Ok, SlavePath, Master, HangUp, Send and Receive semantics, because the remaining tests call them. That probably means the five-second deadlines and the 100 ms polls carry over unchanged, which I should confirm when writing the header.

The tests themselves pin the behaviour. FailedOpenSaysWhy must still report a missing device through a COM link to a nonexistent pty. The reopen test must still open COM 3 and then COM 4 through links on one board, with the earlier port released. No new test is needed for the refactor itself. Any other users of PlugBoard should still build and pass with the default constructor.